When the outside icon editor command is empty of a program (just "%f") or names a program that does not exist, choosing to edit an icon does nothing at all. There is no message, so the user cannot tell why the editor never opened. Instead, a message should say that creating the process failed and name the command. The icon in the library must stay unchanged.

In TfrmMain::ShellEditWith, BuildEditorLaunch turns the configured command and the temp file into a launch description. When it returns nothing, the function just returns. That is probably the path for a command that is only "%f" or points at a missing executable, so the user gets no feedback. The fix is to call Show with "Create process [" + Trimmed(command) + "] failed" before returning. For that I need Trimmed from common/Text.h. I report at this point and do not try to catch a failure later in ExecuteWaitFor, because a launch that was never built has no process to wait on. The message quotes the trimmed command. For "/nonexistent/Ed %f" the expected text is "Create process [/nonexistent/Ed] failed", so what appears in the brackets is probably the program part rather than the whole command line. I should check how Trimmed and BuildEditorLaunch treat the "%f" placeholder, since the "%f" case expects "[%f]".

The existing test AnOutsideEditorChangesTheIconInTheLibrary should cover both commands. For each one it sets ShellEdit().Command, calls UpdateIdle, and triggers the shell action. It then checks the exact message text and that item 2's page bytes still differ from the edited bytes. The message box is modal, so the test needs a small helper. The helper polls every 10 ms for the active modal widget, waits for a QMessageBox even if some other window comes first, records its text, and accepts the box.